The rule for cutting text into lines lives only inside the multi-page editor code. In that rule, CR LF, LF and CR each end a line, and a break at the very end adds no empty line. The document format code repeats the same break handling when it rewrites line breaks, and the new line-block search needs the rule too. Copying it again invites the editor, the saved document and search results to disagree about where lines fall. The rule should be defined once and shared, with no change to how the editor pages, indents or exports text.

Today the editor file keeps `splitLines` in its anonymous namespace. It walks the text and ends a line at each CR or LF, treating CR followed by LF as one break. It pushes a final piece only when text remains after the last break. `LoadFullText`, `SetFullText`, `GetFullText` and `DoIndents_OverEditors` all call it. `countLines` counts by the same rule without building the list. Separately, the document format code's `withLineBreaks` has its own loop with the same CR LF collapsing, used to write every break as a chosen sequence. Two hand-written copies of one rule already exist. The block query search, which works on a vector of line views, probably needs a third.

The natural home is the document text module, since it already owns line-break concerns through `DocumentFormat` and `finalLineBreak`. I will put two public functions in namespace `gs` there. One returns the lines as views, and the other returns the text with every break replaced by a given sequence. A header in the editor alone would leave the format code's copy in place. Giving the search its own copy is the duplication I want to remove. `withLineBreaks` keeps its `finalLineBreak` trimming and hands the loop to the shared function. Its `std::string` arguments convert to `std::string_view` implicitly. The reserve estimate differs slightly, but that only affects allocation.

The views point into the argument, so lifetimes matter at each call site, and they stay as they are. `SetFullText` still copies `S` when it is `cachedText_` or `fullTextVariant_`, because it rebuilds those while the views are in use. `JoinedPages()` is read through a const reference in `DoIndents_OverEditors`, so the views there refer to that stored string. In `SetFullText`, though, `oldLines` is taken straight from `JoinedPages()` before the pages are rewritten. I should check that nothing invalidates that string while `oldLines` is still read. `GetFullText` splits a `substr` of a view, which is fine. `countLines` stays local as the allocation-free counter, but its comment now has to name the shared function. It must keep agreeing with it exactly, because `LoadFullText` takes its count from one or the other depending on `WithAnnotationEditor`.

The edge cases are the ones the rule defines. Empty text yields no lines. "a\n" yields one line, not two. "\n\n" yields two empty lines. A lone CR ends a line. "\r\n" is a single break, but "\n\r" is two. Mixed endings in one text must each count once, so `noLayout` in `SetFullText` still follows from an empty joined text. Beyond the include and the call sites in this file, I need to declare both functions in the header and add `<string_view>` and `<vector>` there. I also need to make sure the search code and anything else that cuts lines moves to the shared functions.

Tests should pin down the line rule directly. "a\r\nb\rc\nd" gives four lines and a trailing break adds none. Empty input gives an empty vector, and the views must alias the input. For many inputs, `countLines` should equal the size of the shared function's result. The break rewriter should turn mixed endings into the requested sequence without doubling CR LF. `withLineBreaks` should still drop exactly one final break when `finalLineBreak` is false. Splitting, then joining with CR LF, then splitting again should give the same lines.